The Qt window does not yet behave like a real desktop window in several ways. Files dragged in from a file manager should be accepted and should set the status line, rather than working only when code hands over paths directly. The status line should be readable by a screen reader. Typing a hex value such as "7f" into the VID engineering edit should update its label to the formatted form and set the target VID. When a worker thread asks for a wait cursor, it should appear over the window and go away again when the worker asks.

The status-line test currently skips the window and calls m_dlg->OnDropFiles with a path. That proves the dialog stores a dropped path in Status(), but not that a user dragging a file from a file manager ever gets there. For that, the window has to accept the drag-enter event for URL mime data and then turn the local-file URLs of the drop event into the path list the dialog expects. I want the test to deliver a QDragEnterEvent and then a QDropEvent to m_window with a QMimeData holding one file URL, assert that the enter is accepted, and only then compare Status() with the path. If the enter is not accepted, a real drop never arrives, so that assertion comes first. The path contains spaces, so the conversion must use toLocalFile and not the raw URL string.

The same test is a good place to check accessibility. A screen reader walks the window's accessible children, so I plan to query the QAccessibleInterface for m_window and look for a child whose Name text equals the status path. The status is probably painted directly, since the test samples royal-blue pixels from the face, and painted text has no accessible object. The window therefore needs to expose the status as an accessible child whose name follows the status text. Updating only a tooltip or a widget's accessibleName would not put it in the child list.

In the controls test, the engineering edits are already placed and hidden at start. What is missing is the path from typing to the value. Setting "7f" on the IDC_EDIT_VID line edit should make IDC_STATIC_VID read "0x007F" and make m_dlg->TargetVid() return 0x7F. I plan to react to the edit's text change, not only to editingFinished, because setText in the test fires textChanged but no focus loss. The input is hex without a prefix and may be lowercase. The label is four upper-case hex digits with a 0x prefix. What invalid or overlong input should do still needs a decision; I would keep the last good value and not let a garbage string reach the dialog.

A wait cursor asked for from a worker thread cannot touch QApplication's override cursor directly, since that belongs to the GUI thread. The request has to be queued to the main thread. The test therefore calls SetWaitCursor(true) from a joined std::thread, pumps events with ServeUntil until an override cursor exists, checks that its shape is Qt::WaitCursor, and then does the same for false until the override is gone. Setting and restoring have to pair up so that no stacked override is left behind. Repeated true calls probably should not stack either.

New includes are needed for QAccessible, the drag and drop event types, QMimeData, QUrl, QLabel and QLineEdit. The window side needs drops enabled and the handlers, an accessible status element, the VID edit hookup, and queued cursor handling.